A timer tick can still fire after the timer has been paused or given a new interval. This happens when the tick fell due just before the change but had not yet run, often because it was waiting to be synchronized onto the main thread. Handlers then run when the user has already stopped the timer. The worker thread also reads the application's terminated state without checking that the application object still exists. Stale ticks should be dropped, and the worker should not touch a missing application.

Today Execute waits on wake_ for interval_ milliseconds and, on a timeout, calls DoTimer either directly or through Synchronize. A wake before the timeout, from Pause or a reprogramming, is ignored as no tick. Once the wait has timed out and the lock is released, though, nothing remembers which schedule the tick belonged to. A Pause that comes in while the Synchronize request sits in the queue still lets DoTimer run. I want a counter, schedule_, under lock_. Pause increments it. The worker captures its value inside the locked section after a genuine timeout and passes it into the tick. The new DoTimerOf compares that value under the lock and returns early if they differ. Checking paused_ alone would not be enough, because a pause followed by a quick resume would let the old tick through. A generation count catches that case. Wherever the interval is reprogrammed, it probably should bump schedule_ too, and that still needs a look.

Separately, the check on Application->Terminated() moves into ApplicationQuitting, which first tests Application.Alive(). That way the worker never dereferences or creates the application during shutdown. A test should pause the timer while a synchronized tick is pending and assert that the handler does not run. A second test should do the same with pause then resume. A third should let the worker run with no live application.